The metadata stripper walks the structure tree with its own recursive helpers, which are declared in this header. It should use the project's common structure-tree traversal instead, so that all such walks behave the same. The /OBJR targets whose actions get neutralised must not change.

Today `walk_struct_kids` marks a node visited, fetches it and follows its /K through `walk_kids_value`. That function recurses into inline arrays and inline dictionaries, and for an inline dictionary typed /OBJR it records the indirect /Obj target. Two details matter when I move `neutralise_struct_tree_actions` onto the traversal that `pdf_objects/struct_tree.h` provides. First, an indirect dictionary only has its /K followed, so an indirect /OBJR counts as an element, not a reference. Second, an indirect kid array fails the dictionary check and is dropped. To keep both, the callback enters anything that is indirect or not typed /OBJR. For an inline /OBJR it records the target and skips. I also pass `ReferencedKidArrays::passed_over` so referenced kid arrays are still not walked.

Once the caller and the test use the shared walker, the two declarations here have no remaining users and can go. `<set>` then looks unused in this header, but I should confirm nothing else in it relies on that include before dropping it. The structure-tree test should still pin down 2 /OBJR targets and 3 indirect elements, now counted by the callback rather than by a visited set.